When an air mission request is refused partway through, reserves that an earlier flight in the same request took are not reliably put back. An escort can take reserve aircraft that have no home and make them active at the base. The strike then finds nothing, and the mission is dropped. Those aircraft should end up reserved and homeless again, and the plan should be exactly as before the request. Separately, CAP and racetrack patrols need their loop waypoint timed hours after the flight's start and before the landing, not left at an early scaffold time. Both need regression tests.

Today the builder keeps its own undo record, `unit_undo`, reached through `build_undo()`. It notes each seat's prior status, `home_site` and `owning_site` through `marked_by_last_call`, and it snapshots every target site's `idle_supply_units`. `restore()` reads `Mobile[k.unit]` with no range check before writing the fields back. I am moving this record into the allocation code as `allocation_undo`, so that it lives next to the pools it describes and the flight editing path can probably share it. While doing that, `restore()` gains a bounds check on the unit index, so a stale or negative index is skipped instead of read. The builder then keeps only `build_undo()` and the planning order.

The case I most want pinned down is a refusal after a partial allocation. Every mobile is made `UNIT_RESERVED` with `home_site` -1, the request is mission type 3 with tasks 0 and 2, and `picked` is 1. The escort draws the reserves and makes them active at B. The strike then has nothing left, and the build returns 0 with "There are insufficient free assets" as the box's first line. The test compares the whole `state()` dump before and after. It also checks each mobile's status and `home_site` directly, because a -1 home is the value most easily lost if a restore writes back the base instead of the recorded one.

The second test covers patrol timing with a 09:00 start, set through `world_status_conf[1]`. CAP is mission type 2 with task 8 and the loop at waypoint 4. Racetrack is type 8 with task 4 and the loop at waypoint 6. The waypoint before the loop must stay untimed (`wpt_digital` 0). The loop must be at least (8 + hours) × 3600 seconds, with 4 hours for CAP and 7 for racetrack. It must also be no later than the next waypoint, the landing side. Using 8 rather than 9 as the base leaves an hour of slack, so the test catches a loop stuck at scaffold time without tying it to an exact offset.

Both tests go into the existing AirMissionBuild fixture, next to the route-shape and refusal tests, and reuse `airbase_at`, `far_target_world`, `request` and `build`.